The renderer and SDK tests write their PNG, glTF and scratch folders to fixed names in the system temporary folder. When two test processes run at the same time, for example parallel test runs on one machine, they overwrite or delete each other's files and fail at random. Every temporary path the tests use should be private to the process that made it.

There is also a gap in scene sync coverage. Nothing checks that a mesh rebuilt under the same key actually replaces the old geometry in the rendered image, instead of leaving a stale copy behind.

Right now `writePng` in the scene sync tests builds its path as `std::filesystem::temp_directory_path() / name`, and the caller passes "vlr-scenesync-sky.png". The framebuffer, wrapper, renderer and threaded renderer tests use the same pattern with their own fixed names. Each name is unique within one run, but it is the same for every process. That is enough for concurrent runs to collide. The threaded save test is the worst case: it also deletes a glTF file and the .bin written beside it, and it computes both paths by hand.

I will put a single helper in the shared test header, in the `vlrtest` namespace. It prefixes the name with "vlr-" and the current process id from `getpid`. I considered random or timestamped names. The process id is better because it stays stable for the whole process. Cleanup code can call the helper again with the same name and get the same path, so the threaded test can remove "threaded.bin" without building its path by hand. Callers now pass the bare name, because the helper adds the "vlr-" prefix. The header needs `<filesystem>` and `<unistd.h>`.

For the missing coverage, the existing scene sync tests count SDK calls through `countCalls`. That shows calls are made, but not that an old mesh is gone from the picture.

The new test sets up the scene directly:
- the camera sits at z 6 and looks at the origin;
- a point lamp sits at z 6;
- one triangle under key `part__0` spans x from -3 to -0.5, entirely in the left half.

After `update`, I clear the framebuffers, render a few passes, call `updateFrameBuffer`, and sum RGB separately over the left and right halves of `m_outputFrameBuffer`. I read that buffer as four floats per pixel. The left half must be lit and the right half exactly zero.

Then I shift every vertex by 3.5 in x, which moves the triangle to x 0.5 to 3, and update the same scene again. Now the left half must be exactly zero and the right half lit. Exact zeros only hold if nothing else contributes light. That is why the scene has no environment light and the triangle stays clear of the centre column, where the split is `x < width / 2`.

The summing helper goes in its own anonymous namespace after the existing tests, so it stays file-local.